The CLI's password handling has two rough edges. If `ZEB_PASSWORD` is set but empty, the empty string is used as the password when it should count as unset, so the user gets the usual "--password-file, ZEB_PASSWORD or --password is required" error. Also, a signal arriving while the interactive prompt is reading input can cut the read short and lose the typed password. Both should behave the way users expect.

Today `ReadPassword` takes `ZEB_PASSWORD` whenever `std::getenv` returns non-null, so `ZEB_PASSWORD=` yields an empty password. The usual convention is that an empty environment variable means unset, so I'll require a non-empty value and otherwise fall through to whatever follows. The test row for an unset variable expects exit code 2 with the "--password-file, ZEB_PASSWORD or --password is required" message, and that is probably what the fall-through reaches. I'll add a matching "empty environment" row with the same code and text to pin this down.

In `askPassword` the loop runs while `::read` returns exactly 1, so a read that fails with EINTR ends input as if at end of file. I'll loop explicitly: retry when the result is negative and errno is EINTR, and break on any other non-1 result. Newline handling and the `ended` flag stay as they are. That needs `<cerrno>`. While I'm there I'll also respell the brace-initialised `sigaction` declarations as `= {}`, because the current formatting splits them awkwardly. EINTR retry is hard to test reliably, so the test work stays on the environment case.